Today the offline modes (--shot, --render, --contact-sheet, --timeline) always draw frames at the script's own screen size, so there is no way to get a 1920x1080 render or small thumbnails without editing the script. The live show also gives no choice of monitor, of whether full screen switches the video mode, or of vsync. I want a --size WxH option for the offline modes, where the picture fills the largest centred rectangle of its own shape on black. I also want --display, --mode-switch and --no-vsync for the live show. Any bad or misplaced value should get a one-line refusal that says what is allowed.

The parser in this file reads numbers as words and checks them afterwards, so that each bad value gets its own line from refuse. The existing helpers are readRange and checkOutput. Options carries window and mute through overridesOf into Overrides, and nothing carries a frame size, a display index, a mode-switch choice or a vsync choice. The offscreen frame is opened at the script's size, which is why the offline outputs cannot be resized.

For --size I read the text as a word and parse it myself rather than giving CLI11 a pair of ints. The input is WIDTHxHEIGHT with either x or X as the separator. The error has to say "is not WIDTHxHEIGHT" and give an example. A zero or negative side is a different mistake, and its message should say the size "has no pixels". To make that possible, the side parser accepts a leading minus so that -640x480 reaches the no-pixels check instead of the shape check. Each side is clamped at INT_MAX while digits accumulate, so a huge number does not overflow. I do not guess at the GL limit here. The offscreen frame's opening compares against GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and sets tooLarge, and offlineFailure maps that case to status 2. The parser only has to hand over an int in range.

H.264 in 4:2:0 needs even dimensions. So when --render writes to a name ending in .mp4 or .mkv, compared without regard to case, and either side is odd, I refuse at parse time instead of letting the encoder fail later. The message suggests the nearest even size below, using w & ~1, or 2 when that comes to zero. It also points to .webm as a container that takes any size. Catching this here is better than a late error from the encoder part way through a render.

Option placement matters too. --size only makes sense when the mode draws frames, so it is refused in the live show, whose picture fills its screen or window. --display, --mode-switch and --no-vsync are live-only and are refused in every other mode. I name the first of them, in the order --display, --mode-switch, --no-vsync, in the message. --display goes through readRange with 0 to 1000 and the message "is no display". --mode-switch changes the full-screen video mode, so it conflicts with --window. Because --dev sets window just above this point, the message has to name whichever of the two was actually given. The --mode-switch check comes after opt.dev has been folded into opt.window, so it relies on that ordering.

Elsewhere, Options gains width, height, display, modeSwitch and noVsync, and overridesOf copies them into Overrides, with vsync set to the inverse of noVsync. Offscreen needs a resize that checks the GL limits and marks tooLarge. The callers of openOffline should exit with offlineFailure. The display code probably has to honour the display index, the mode switch and vsync, and that still needs a look. The letterboxing of the picture into the frame also needs a look.

Tests should pin the exact heads of the messages: a missing x, a zero side, a negative side, the odd .mp4 size with its 1000x600 suggestion, --size in the live show, --no-vsync with --shot, a non-numeric --display, and --window together with --mode-switch. A glance-mode test should also check that --contact-sheet --size 320x180 gives cells that match pixel for pixel a --shot at the same size, and that the timeline page's img tags carry 320 and 180.